Index lines are ordered by a comparison that is meant to match the project's case-insensitive text order exactly. Today it uses a hand-tuned shortcut that re-implements part of those rules: CP932 character boundaries, ASCII and full-width letter folding, and single bytes versus pairs. It cannot be trusted to agree with the real comparison in every corner case. If it disagrees, lines can be sorted in one order and searched in another, and lookups quietly miss entries. The ordering should be exactly the case-insensitive text order, with no separate rules to keep in sync.

Today `IndexLineLess` first scans for the first differing byte, eight bytes at a time using `std::endian` and `countr_zero`/`countl_zero`, then byte by byte. It then works out whether that byte is a first or second byte of a CP932 pair by counting lead-byte values back to a non-lead byte. From there it tries to decide the order itself. After a first byte of 0x82 it folds second bytes 0x60–0x79 up by 0x21. At a character start it puts single bytes before pairs, where a lead byte in the line's last position counts as single, and folds A–Z to a–z. Only when folding makes the two characters equal does it fall back to `CompareTextCI` from the last shared boundary.

The trouble is that this is a second copy of the rules in `CompareTextCI`. Every branch that returns early is a claim that `CompareTextCI` would give the same answer. That holds for which bytes count as lead bytes, which second bytes fold, how singles rank against pairs, and how a trailing lone lead byte is treated. If any of those ever differ, even only in `CompareTextCI`'s future behaviour, the comparator stops matching the order the rest of the code expects. The boundary guess, working back from lead-byte runs, is also subtle enough that I don't want to rely on it. A comparator used for sorting and binary search has to be exactly consistent, and it is not worth keeping a clever prefix skip that can't be checked cheaply.

So I'm making `IndexLineLess` simply return `CompareTextCI(a, b) < 0`. I'm not patching individual branches, because every patch would still leave two sources of truth. Speed may drop for lines with long shared prefixes. If that matters later, the place to optimise is `CompareTextCI` itself, where the rules live. The `<bit>` include was only there for the word scan, so it goes. I'll check whether `<cstring>` and `<cstdint>` are still needed elsewhere in the file before touching them. Callers that sort or binary-search with `IndexLineLess` need no change, but any index already built with the old order should probably be rebuilt.

A test should check that `IndexLineLess` agrees with `CompareTextCI` on pairs that stress the old shortcuts. These include ASCII letters differing only by case, full-width Ａ–Ｚ against ａ–ｚ, and a single byte against a double-byte character. They also include a lone lead byte at the end of a line, one line being a prefix of another, and differences that fall just past an 8-byte boundary. The test should also confirm that sorting a mixed set and then binary-searching each entry finds all of them.